Documents are written into the output early, while the inputs are still being read. When the final write begins, it decides whether to keep that early file or move its contents into another one. It makes this choice by comparing the first part delivered against the bytes that should precede it. That part may not be the first in the file, and text written in place by the reading threads is not counted at all. If the head of the output comes out longer or shorter than expected, the output must still be correct.

Today `TDocumentosAntecipados` remembers `MPrimeira`, the first part handed to `Parte`, along with its position. `GravaSaidaComCorpo` computes `BytesAntesDaParte` for that part and sets `noLugar` when the count matches. This has two gaps. The part delivered first is probably not always the first in file order, since delivery follows the reading. And the text that reading threads write directly through `EscreveEm`, which arrives as `JaNoLugar` pieces, never enters `MPrimeira`. So the decision rests on an estimate made before writing. A head that grows would run into the placed parts, and one that shrinks would leave a gap before them.

My plan is to drop `MPrimeira` and the up-front estimate. The writer itself will check the layout when its first `JaNoLugar` piece arrives. If that piece's start equals the writing position, everything written early is already in place. If it does not, the writer throws a dedicated exception before writing anything past that point, so the early file is untouched, and `GravaSaidaComCorpo` falls back to copying into another file. Any later `JaNoLugar` piece out of place is still an I/O fault. Any ordinary write or copy before that first piece must not reach `intactoDesde`, so `GravaArquivoSaida` takes that position as a parameter.

The decision to use the begun file then depends only on whether anything was written into it. That is true when parts were placed, or when `EscreveEm` ran, even if the write failed, since it may have left bytes behind. The reading threads set this flag concurrently, so it is a `std::atomic<bool>`, and `Abandona` clears it. The existing test should run for both a longer and a shorter root name. Each case should check that the output is a different inode, that its lines are as expected, and that only the body's hidden file remains.